The aligner only takes a parallel corpus as two separate files, one for the source and one for the target. Many corpora come as a single file with "source ||| target" on each line. Users want to train on such a file directly, from C++ and from Python (as `train_joined`), and to write links for one as well, without first splitting it into two files. A line that has no "|||" should give a clear error that names the file and the line.

Today `LoadCorpusLines` and the two-file readers feed source and target lines from separate files through `PairEncoder`, with UTF-8 checks and a progress ticker. I want a joined loader that reads one file with `LineReader` and runs `CheckUtf8` on the whole line. It splits each line at its first "|||" and passes both halves to `encoder.AddFileLines`, giving the same path for both sides. That way tokenisation, checks and error reporting behave the same as in the two-file case. The ticker advances by the bytes consumed since the last tick and is flushed at the end. Splitting at the first "|||" is the simplest rule to state, and it lets the target contain "|||". Whitespace around the bar is left to the tokeniser. A line without the bar throws `std::invalid_argument` of the form "path:line: expected 'source ||| target'".

Link writing needs only the raw sides, so a plain reader splits the same way and returns two string vectors. `WriteLinksOf` treats an empty `trg_path` as a joined file, and the Python shim passes an empty string when `trg` is None. I also need `Aligner::TrainJoined`, which rejects an empty corpus, plus header declarations and the pybind binding. Tests should cover a file with extra "|||" in the target, a line missing the bar (message and line number), an empty file, and link output matching the two-file path on the same data.